In hidden-line mode, a line whose start lies behind the horizon still emits a pen-up move to its hidden start point before the move to where it becomes visible. That wasted move clutters the output. A hidden part of a line should produce no pen motion.

For the second line on the horizon, the plotter currently receives a move to (0,10), then a move to (20,10), then a draw at (20,10). The first move is redundant. It probably comes from strtqq emitting its pen-up move right away, before the hidden-line filter has judged the first segment, while connqq adds its own move once the visible part starts. The fix I prefer is to hold the start move back and emit it only when a segment first turns out to be visible. Stripping repeated moves after the fact would be the other route, but holding the move back keeps the decision with the filter that already knows visibility.

The first line, which is visible from its start, must still open with a move to (0,10). A line that is hidden along its whole length should probably emit nothing at all. The test pins down the exact draw stream for both lines: the visible one keeps its start move, and the horizon line begins with a move to (20,10).